When the preview window's "Öffnen…" loads a different template, its dataset objects are not bound the way the program's own load binds them, so it may not be able to read through the job's database connection. A failed load or preparation also leaves the preview without the report it showed before. Cancelling during an export goes unnoticed: wasCancelled() only reports a cancelled preparation.

Right now loadFromFile only reads the template, swaps templ_ and clears prepared_. Nothing runs after a load, so whoever owns the Report can bind the datasets only after its own call and misses loads started elsewhere, such as the preview. I'll add a load handler, stored next to onError_ and onProgress_, that loadFromFile calls after every successful load. Binding then happens in one place whatever the origin. I'll also add replaceTemplate for the preview. It keeps the current templ_ and moved-out prepared_, then loads and prepares. If loading throws, it restores both and rethrows. If prepare returns false, it restores both and returns false, and the error handler still carries the message.

In exportTo, the progress callback gives false when the user cancels, but cancelled_ is never set, so wasCancelled() says nothing about the export. I'll set it there and update the header comment. Tests should check that preview loading of another template goes through the job's connection without logged errors, and that the shown pages survive a failed replacement.